Tests cannot reuse the headless app handle. It always has windowless windows, dialogs that cancel, and a worker pool, so each test suite writes its own fake App with recording windows, stub dialogs and detached threads. We want the headless app to accept a test's own windows and dialogs and to run blocking work inline, so these copies can go.

Right now HeadlessApp owns a HeadlessWindows and a CancellingDialogs as plain members and returns them directly. It always builds a WorkerPool from the worker count and hands spawn_blocking work to it. A test that wants to look at window calls, or wants the work done before it asserts, can't get that from it. That is why the capture overlay test and the task runtime helpers each carry their own App subclass. I'm adding a second constructor that takes an options struct: worker count, an inline flag, and optional non-owned Windows and Dialogs pointers. The existing constructor forwards to it. I keep the built-in parts as members and point windows_ and dialogs_ at them when no override is given. That's simpler than making ownership optional. The header has to say that the injected objects must outlive the app.

When the inline flag is set there is no pool, so spawn_blocking calls the function on the caller's thread. The destructor's pool_.reset() already copes with a null pointer. Tests should check three things: an injected Windows receives the calls, the default still cancels dialogs, and inline work has finished by the time spawn_blocking returns.